The `Poll` header suppresses g++ 12's false "-Wmaybe-uninitialized" warning with unconditional GCC diagnostic pragmas. Under clang, which has no such warning, this can cause unknown-warning diagnostics, and those fail `-Werror` builds. The suppression should only affect GCC, and clang builds should stay clean.

Right now the `Poll<T>` template sits between an unconditional `#pragma GCC diagnostic push`, an `ignored "-Wmaybe-uninitialized"`, and a matching pop after the class ends. The comment already says it's a g++ 12 issue: the compiler loses track of `ready_` through a moved-from Poll when sanitizer instrumentation is inlined. Clang accepts `#pragma GCC diagnostic` but has no `-Wmaybe-uninitialized`, so it probably reports an unknown-warning-option diagnostic, and `-Werror` turns that into an error.

I'll guard both the push/ignored pair and the pop with `defined(__GNUC__) && !defined(__clang__)`. The `!__clang__` part is needed because clang also defines `__GNUC__`. Both ends must use the same condition so push and pop stay balanced. I'm not switching to clang's `-Wunknown-warning-option` suppression, because a GCC-only guard is simpler. I'll extend the comment to say clang has no such warning. Other headers may use the same pragma pattern and still need a check. A clang build with `-Werror` that includes this header should compile cleanly, and so should a g++ 12 sanitizer build.